Matroska files list their metadata by a different rule than MP4 files: when the segment has a title, a TITLE tag is silently dropped. Both formats should order metadata the same way, by the fixed label order. A segment title and a TITLE tag should both appear, the segment's first.

Right now MatroskaLoad::Describe pushes title_ as "Title" and then walks kMetadataLabels, looking each label up in fileTags_. It skips a "Title" tag whenever title_ is non-empty, so the tag's text is lost. Because it looks up only the listed labels, it also never reaches any fileTags_ entry whose key is not in kMetadataLabels. IsoLoad::Summarise, by contrast, stable-sorts its items by each label's rank in kMetadataLabels. That sort logic belongs in one shared helper, InLabelOrder, which both loaders call.

So in Describe I gather everything into a local vector, title_ first and then every fileTags_ entry converted to std::string, and hand it to InLabelOrder. Since the sort is stable, the segment title stays ahead of a TITLE tag, as the comment says. Whether labels outside kMetadataLabels are kept, and where they land, depends on InLabelOrder, so I still need to check that. A test should cover a file with both a segment title and a TITLE tag, and confirm that the Matroska and MP4 outputs share one order.